When one account's child stops reading hand-offs, every connection routed through the registry stalls behind it, because routing blocks the caller until the hand-off finishes. A wedged child should delay only its own account's connections, and other accounts must keep being served. The shared test helpers have to keep working once routing reports its outcome later instead of returning it.

Registry::Route now returns a Status synchronously. It finds or starts the child and hands the connection over on the calling thread, so one wedged child holds up that caller and every account it would route next. I am making Route queue the hand-off on a per-account lane and report the outcome through a completion callback. A full lane is refused as busy. This way a stuck account backs up only its own queue.

Tests across the package call Route and then inspect the result right away. Instead of every test building a promise and a future, I am adding RouteAndWait to the shared test header. It takes the registry, the account, the fd and the replay, calls Route with a callback that sets a std::promise, and blocks on the future. That needs <future> and the registry header. The callback captures the promise by reference. That is fine only because the helper waits for the value before returning, so the callback has to fire exactly once. Registry tests should pin down that a wedged account leaves another account's hand-offs unaffected.